When the task daemon is told which socket to use through the SR_TASKD_SOCKET environment variable, it still writes a log line saying the user's runtime folder was passed over, even though the runtime folder plays no part in picking that socket. The warning should appear only when the daemon actually falls back from the runtime folder, so the log does not mislead anyone reading it.

At startup, main opens the log file and then writes runtimePassedOver at level 2 whenever the --socket option is not set and that message is non-empty. That check covers the command-line override but not the environment one. When SR_TASKD_SOCKET names the socket, the daemon probably never uses the runtime folder, yet the note about it being unusable still lands in the log. The simplest fix is to extend the same condition with qEnvironmentVariableIsEmpty("SR_TASKD_SOCKET"), next to the parser.isSet(socketOption) test. I prefer that to clearing runtimePassedOver earlier, because the message is also reported elsewhere, and it keeps the rule "an explicit socket silences this note" in one place. qEnvironmentVariableIsEmpty counts a set-but-empty variable as unset. I still need to check that the socket-path resolution treats an empty value the same way. The separate passedOver line about the cache folder stays as it is.

While I am in the file, I am dropping the QStandardPaths include, which main no longer seems to need, and the trailing space after the logOption arguments. A test should start the daemon with SR_TASKD_SOCKET set and an unusable XDG_RUNTIME_DIR, then check that the log lacks the runtime-folder message. It should also check that the message still appears when neither the option nor the variable is given.